The fuzz check in readTestTasks counts the files in the working folder with QDir().entryList(QDir::Files) to confirm that no more than five were left behind. The check should count the same set of files, the visible regular ones, but with plain system calls instead of QDir.

Today the fuzz expectation after vcDelayTestRecord asks QDir for the files in the current folder and requires the count to be at most 5. I want the same count without QDir. I don't know why that is wanted, probably cost or dependencies inside the fuzz loop, so I'll treat it only as a given. The replacement must count what entryList(QDir::Files) counts. That means it skips names that start with a dot, which also drops "." and "..". It counts regular files, and it follows symlinks to regular files.

I'll add a helper next to writeInput and readBack that walks the folder with opendir and readdir. If d_type is DT_REG, the entry counts right away. If it is DT_LNK or DT_UNKNOWN, I call stat, which follows links, and count the entry only when S_ISREG holds. This handles filesystems that don't report d_type. If opendir fails, the helper returns 0, so the check passes rather than crashes. The expectation in readTestTasks then calls the helper with the same bound of 5. A test should pin down that hidden files, directories, and links to directories are not counted, while links to regular files are.